When a file manager ends, the entries it made in its thread's file status registry stay behind, so later lookups can still find state for a file that no manager handles any more. Closing a manager should clear its own registry entries. Rewriting the numbering a buffer added should also work from a remembered record position, and the numbering helpers should report failure clearly.

Today the manager points only to the `RecordFile` and the `ErrorManager`. It has no link to the thread's `FileRegistry`, which keeps `FileStatus` entries per file and procedure through `Add`, `NewestOf` and `Remove`. Once the manager goes away, nothing clears its entries, so the registry keeps describing a file nobody manages. I give the manager a pointer to the registry it is entered in, forward-declared to keep the header light. On the registry side I add a call that drops every entry of one file, because removing entries one by one would mean the manager tracking each `FileStatus` it caused. The destructor, or wherever the manager is torn down, still needs a look so that it calls this exactly once, including when the manager was never registered and the pointer is null.

For numbering, each buffer's state gets a `NumberedPosition` next to `Position`, so `RewriteNumbered` knows where the numbered record landed even after `Position` moves on. `NextNumber` now returns a bool with the failure level passed out, and `LeaveWith` goes away. Every caller of both has to be adjusted. Tests should cover registry cleanup for a file that has several procedures, and rewriting after a read failure.